The Glimmerjig dialog has no proper window icon yet. It should carry the application's icon resource 128: a 32×32 face with transparent corners, so the desktop shows through them. Otherwise the title bar and taskbar show a generic icon or a square block.

The layout test already checks the window's fixed size, the "Glimmerjig" title, and that minimise is offered but maximise is not. Nothing yet checks the icon. The dialog probably either sets no icon or loads resource 128 without keeping its transparency, so the corners could come out opaque. I need to load icon 128 as a 32×32 image and keep its alpha mask. How that loading is done still needs a look in the dialog and resource code.

The test should ask the dialog's windowIcon for a 32×32 pixmap and convert it to a QImage. It should assert the size first, so a missing or wrong-sized icon fails clearly. Then it should check that the corner pixel (0,0) has alpha 0 and the centre pixel (16,16) has alpha 255. That pins down both transparency and real content, not just that some icon exists. The test needs the QImage include.